The CLI's help text no longer matches how the tool behaves or should behave. A write can now wait for another write that holds the device, and users need to be able to cap that wait or refuse at once. History and snapshots can be read with no device attached. Usage errors should exit 2, as the app and the agent server do, not 3. The help should name the device-failure codes that --json reports and say what happens on SIGTERM and SIGHUP during a write. Failure documents should also be worded for a command-line reader before they are printed.

Right now the usage text lists apply, snapshots restore and saved apply with only --yes and --expect. Under exit status it gives 3 for a usage error, and 130 as the only interrupt case. The writer session now picks up a wait length from the options and passes it to the link as writeLockWait, and it prints a "Waiting for another write" line when the lock is held. The help has to offer that choice on all three write commands: --wait SECONDS, with the default of 90 given under Options, or --no-wait to refuse at once. I keep the two options together as alternatives in the command lines so it is clear they cannot be combined.

chooseLocalDevice lets the commands that read only this computer's files fall back to --device, or to the only device that has data kept, when nothing can be reached. So I add a short note under history that history, snapshots and snapshots show need no attached device when given --device ID. The exit table changes too. Usage errors join status 2, and an unusable data folder is listed among the refusals there. Status 4 lists the codes --json can carry: no_device, unknown_device, device_unavailable, usbmuxd_unavailable, device_untrusted, trust_refused. For signals, 130, 143 and 129 stop the tool at once before a write. During a write, the write finishes and is reported first. After that SIGTERM and SIGHUP exit 143 or 129, and Ctrl+C keeps the write's own status. This fits the existing comment that the writing flag is held until the report is out.

In run, I call wordForCli on outcome.document just before print. Every path then gets the same wording: ordinary results, failureOutcome from a caught exception, and the CommandFailure documents that listedDevices now throws. The rewording probably adjusts agent-server sentences for a terminal reader. Doing it once at the print boundary is simpler than doing it in each command. How far it rewrites still needs a look, since the diff summary test now expects "com.example.new", lower case, at the start of a sentence.

The tests should check that the help contains "--wait SECONDS", "--no-wait", "a usage error", the three new device codes, and 143 and 129. They should also check that bad --wait values, --no-wait on show, and an empty saved name all exit 2.